Some INI files we need to read mark comment lines with "#" rather than ";". Today only ";" starts a comment, so a "#" line is read as an ordinary value line with an odd name. That corrupts how such files are shown and edited. We want an opt-in reading mode in which a line starting with "#" is a comment. Those comments should keep their "#" when the file is written back. A comment added later should follow whichever marker the file mostly uses. The encrypt and decrypt commands should also honour the reading options, so that they treat such files the same way.

Right now `TKvIniParser::ParseSection` walks a section line by line. An empty line becomes an `ikBlank` entry pointing at its line end. A line whose first character is ";" goes to `ParseCommentLine` starting just past the marker. Everything else goes to `ParseValueLine`. So a line like "# note" ends up as an `ikValue` entry, and nothing records which marker a comment used. The writer and the toggle code can therefore only ever produce ";".

I can't turn "#" on unconditionally. Existing files may have value lines whose names really start with "#", and they would silently change meaning. So the parser takes a `hashComments` flag with a default of false. `TKvIniVal::ParseLine` parses a single value line and keeps constructing the parser without it, so it stays as it is. `TKvIniSection::Parse` gets a matching parameter. `TKvMemIni::ParseInto` passes the ini's own `HashComments` setting. When the flag is on, the comment branch accepts "#" as well as ";" and still parses the comment text from p + 1. Every other branch is untouched.

The comment entry has to remember its marker. I set `TKvIniVal::HashMarker` in `m_flags` directly at parse time. This reflects the file as read, so it must not count as a modification. Once the marker lives on the value, two other places need to carry it. `CopySection` rebuilds values through `AddVal`, which would drop the marker, so it has to reapply it with `SetCommentMarker`. `ToggleComment` should reuse the value's own marker when it turns a value into a comment. I'll give it an overload that takes an explicit marker. The writer still needs a look to make sure it emits "#" for flagged entries.

For new comments I want the file's dominant style. The parser counts ";" and "#" comment lines in a `TKvCommentLines` record. `ParseSection` is const, so that record is mutable. `ParseInto` folds the parser's counts into the ini's `m_commentLines` through a `qScopeGuard`. That way the counts are added on every exit, including the early return for a malformed header. `NewCommentMarker` returns "#" only when hash lines strictly outnumber semicolon lines, so a tie or a file with no comments keeps ";". The counts accumulate across parses. I should check whether a fresh load clears them, and whether that is the behaviour we want. A bare `TKvIniSection::Parse` feeds no ini, so its counts go nowhere, which seems fine.

Beyond this file, the header needs the new members, the flag and the count struct. The command-line encrypt and decrypt paths should call `ApplyReadingOptions` on the ini before loading, so a "#"-commented file behaves the same there. While I'm in the includes I'll put `<sys/stat.h>` in alphabetical order and wrap the long `stat` condition. Both are formatting only.

Tests should pin down the following. With the option off, a "#" line is still a value entry, and ";" lines parse as before. With it on, "#" lines become comment entries carrying the hash marker and round-trip unchanged. A file with more "#" comments makes new comments use "#", and a tie yields ";". A copied section keeps each comment's marker. Toggling a commented "#" entry to a value and back restores "#". Comment counts are still recorded when parsing stops at a malformed section header.